Linting a large plug-in file is slower than it should be. The goal is that linting costs at most twice what loading the same file costs, and that should hold on a loaded machine where linting may run on a single thread. The variable-token check runs on every value line of the file. For each line it does avoidable per-line work even when the line holds no tokens or only a few. That overhead should go, and the findings and their order must stay exactly as they are today.

Today FindVariableTokens scans a line's value for "%NAME%" spans. It collects each one whose inner characters all pass IsNameChar into a std::vector<Token> and returns the vector. checkTokens then loops over that vector. For a 20 MB file this builds and frees a vector for every line, and for lines with tokens it allocates too. That is pure overhead, because every caller consumes the tokens right away and in order. The benchmark is also about to report linting on one thread, where this per-line cost is no longer hidden by a second thread, so it is worth removing.

My plan is to turn the finder into a template, ForEachVariableToken, that calls a callback for each token instead of collecting them. The scanning logic stays identical. A valid token moves the search past its closing percent. A non-word span restarts at the closing percent, so "%a b%NAME%" still finds "%NAME%". I rejected reserving a vector or keeping a reusable member buffer: a callback needs no storage, and the template lets the lambda inline.

In checkTokens the loop body becomes a lambda that captures by reference. Each continue becomes return, which has the same meaning of skipping to the next token. I need to check that nothing else still calls FindVariableTokens and update or drop those callers. A test should pin the token order and offsets, including adjacent and malformed percent pairs, and should show that the findings are unchanged. The benchmark should print the one-thread time next to the default one.